When an installer run writes an uninstaller, the SA installer's archive changes (entries imported into an IMG, or restored into one) can today only be undone one entry at a time. The uninstaller cannot put the archive back to exactly the bytes it had before. I want those runs to keep what the archive looked like beforehand, so the uninstaller can return it byte for byte. The uninstaller should also skip entry records that such a restore has already covered. This matters because entry-by-entry undo can leave the archive different from the original even when every entry is back.

Right now `UseArchive` opens the IMG at `full_path` if it isn't open, and on failure it logs and shows the box. `ImportRecord` and `RestoreRecord` then write into it. `CloseIMG` adds up `bytes_written`, resets the archive and flushes the file. Nothing along the way keeps the archive's original bytes. In the uninstall direction, `InstallMod` (when `m.Installator` is false) only checks `record.Restore()` and then extracts, restores or imports each entry. The delete action is getting the same treatment through a shared undo helper, so the SA installer needs to match it.

My plan is to journal when the archive is opened, not per entry. `UseArchive` gains the record's archive path. When `m.WritingUninstaller()` holds and this archive isn't journaled yet, it calls `ArchiveUndo::Opened` with the data-file kind and installs a write guard on the archive, so every later write goes through the undo. A `journaled_` flag keeps this to once per open. Journaling inside `ImportRecord` would miss the restore path and would register the archive over and over. Because the guard sits on the archive, both callers are covered. If `Opened` fails, `Fail` is called and `UseArchive` returns false, which stops the record the same way a failed open does.

`CloseIMG` seals the journal with `Closing(open_path_, *file_, archive_->DirectoryEnd())` before it resets the archive. A failure to seal only gets logged through `Action`. The uninstaller can still undo entry by entry without the seal, so that failure shouldn't sink the install. `journaled_` is cleared on every close, including when the archive switches to a different path inside `ImportRecord`.

On the uninstall side, each record first goes through a new `Undo` step that can say not-undo, done or failed. A restore-point or original-bytes record is applied directly. When AutoInstall is off it only skips its package bytes. Before applying, it closes the IMG, because the open directory would be stale. For an ordinary record, if `RestoredExactly` reports that the archive has already been put back exactly, the record is skipped. For Vice City that check is made on the directory file. Skipping has to go through `SkipPackage` so the package stream stays aligned. Tests should cover several things. An install with an uninstaller, followed by the uninstall, should give back the identical IMG bytes. When the seal fails, the install should still finish and the uninstall should fall back to entry-by-entry undo. Records that follow an exact restore should be consumed without being written again. A run that writes no uninstaller should behave as it does today.